The split aircon test dialog's log box has no caption, so a screen reader announces only an unnamed, read-only multiline edit. Give it an accessible name, "测试记录" (test record), so users of assistive technology know what the box holds.

Right now the log edit, kLogEdit, has an empty caption. SetAccessible leaves Edit controls unnamed on purpose, because an edit's text is its value and not its name. So this box ends up with no accessible name at all. The templates now take a trailing name field, and SetAccessible applies a template's name before that Edit early return. The same fix is going into the about box icon, the instructions picture and the glide checkboxes. Filling in that name is the smallest fix and keeps the edit's text treated as its value. A hidden static label next to the box would be the other way to name it, but that adds a control only to carry a name.

The entry needs a 0 before the name, in the position the about box uses for kIcon, because the log edit has no icon. The visible layout and style flags stay the same. A test should check that the log edit's accessible name is "测试记录". It should also check that the edit's contents are still not used as its name.